Several test suites that check our results against external programs (the Singular power-product ordering tests, and the PARI/GP comparisons in the domain and numeric tests) each carry their own copy of the same plumbing: check that the program is on the path, write a script to a temporary file, pipe it into the program, collect the output, clean up. The copies have drifted. Some ignore the exit status, some read only fixed-size lines, and one barely checks for errors. I want one shared way of doing this that all of these tests use, so that they behave the same and stay easy to maintain.

Right now `PpSingular` finds Singular by calling `system("command -v Singular ...")` itself. `singular_sorted` then builds the script, creates a file with `mkstemp`, writes to it, `popen`s `Singular -q --no-rc --no-warn < path`, reads it with `fgets` into a 4096-byte buffer, and `pclose`s and `unlink`s. If the command cannot start, the read loop simply gets no output, the test compares empty rows, and nothing says why. A line longer than the buffer would also be split into two. The GP helpers in the shared domain test utilities and in the numeric test's `gp_run` repeat the same steps, each a little differently. `gp_run` uses `fdopen`/`fputs` and reads 256-byte lines.

I am putting two helpers in the common test header: `qk_have(program)` and `qk_run_script(command, script, &status)`. The second returns everything the command prints, read in chunks, and sets status to -1 when the file cannot be written or the command does not start, and to the `pclose` result otherwise. `qk_have_gp` and `qk_gp` become thin wrappers over these and move out of the domain utilities, which now include the common header. `gp_run` keeps its `-s 64M` flag and its `rc == 0` contract. For Singular I wrap the returned text in an `istringstream` and split it with `std::getline`, which removes the line-length limit, and I add `EXPECT_NE(rc, -1)` so a launch failure shows up clearly.

I only check for -1 and not for nonzero in the Singular test, because the script ends with `quit;` and I am not sure Singular's exit code is reliable. The ordering comparisons already show bad output. The existing order tests should behave as before when Singular is installed and skip when it is not. This test file now needs to include `qk_test_util.h`. Any other copies of this pattern in the tree still need a look.